Choosing RTS handshake flow control currently turns on full CTS/RTS hardware flow control. Output then stalls whenever the unit holds CTS low, even though an RTS handshake should throttle only incoming data. The port should not block sending, and the log should state that this mode cannot be set here.

Today SetFlowControl handles kFlowRts in the same case as kFlowCts and sets CRTSCTS. On Linux that flag works in both directions, so the unit's CTS can halt our transmit side as well. Linux has no receive-only RTS handshake, so I can't honour the setting exactly. Mapping it to CRTSCTS puts on a restriction the user didn't ask for. Leaving RTS raised and using no flow control is closer to what the unit expects: the driver raises RTS on open and keeps it up, which tells the unit we have room. I'll split kFlowRts into its own case that sets nothing and logs an info line saying RTS handshake flow control cannot be set on this system.

The flow-control test for kFlowRts currently expects CRTSCTS set. It should instead check that CRTSCTS is clear and that the message is logged exactly once for that open. The CTS and XON/XOFF expectations stay the same.